Rotating archive generations can lose an archive today. To make room, the oldest generation is deleted or overwritten before the new archive has taken the target's name. If that final step fails, or the program dies partway through, an old archive is gone and nothing has replaced it. What we want is this: until the new archive is in place, no generation is replaced or deleted, including surplus ones beyond the count. If the new archive never arrives, every file goes back to exactly where it was. A crash after any single rename, followed by a retry, must still keep every archive.

Right now the rotation renames oldest first. The crash test mirrors that: for count 5 with the target and four generations, its rename sequence starts at generation 3 and removes the destination before each rename. So the oldest archive is dropped by the very first step, before the new archive exists. If the archive cannot take the target's name, or the run is interrupted, a failed attempt has already cost one generation. Renaming onto an existing file has the same effect, since the old file is gone either way.

I want the move-up phase to be purely additive. Every generation, including the oldest and any surplus beyond the count, moves one number up and none lands on an existing file. For count 5 the sequence becomes 4, 3, 2, 1, then the target, with no remove at all. Only after the new archive holds the target's name may the files beyond the count be deleted. If it never gets there, a move-back undoes the renames in reverse. I prefer this to keeping the old delete-first order and merely catching the failure, because a crash between the delete and the commit cannot be caught at all. With rename-only steps, each intermediate state still contains every archive, so a retry can complete the rotation from wherever it stopped.

The edge cases are a crash after each of the five renames, which the loop now covers with done going from 0 through all five steps. Another is surplus files: a count smaller than the files present must still not delete anything early. The last is the move-back, which has to restore names exactly, with the target absent after the move-up and present again afterwards.

For tests, the crash test drops its QFile::remove and checks that after the retry Daten1 to Daten4 hold the contents indexed by 5 - k. A new test lays out the target plus generations 1 through 5 and calls MoveGenerationsUp with count 3. It expects a return of 6 and no Daten.Zip, with Daten1 to Daten6 holding the shifted contents. MoveGenerationsBack with that 6 must then restore the exact file list and every file's bytes. The scheduler side probably needs a way to simulate a failed final rename, so it can confirm that everything stays byte for byte.